The time stretch behind speed only and pitch only changes runs its per-bin phase-vocoder work and its FFT in portable scalar code, so long files are slow to process. It should use AVX2 on processors that have it, while producing exactly the same samples as the portable path, bit for bit, at every transform size.

At the moment the stream measures each bin's magnitude and phase, locks phases to peaks and rebuilds the bins in plain loops through helpers like MeasureBins and RebuildBins. The FFT also runs one scalar copy of its loops. To vectorise the peak search and phase locking I need per-bin tables rather than branching walks. So the header gains lead_, owner_, peakAt_ and fallAt_, and magnitude_ gets a zero on each side so neighbour comparisons at bin 0 and the last bin need no special case. It also gains a wide_ flag, fixed from UseAvx2() when the stream is made, so the path cannot change in the middle of a file.

I am keeping a runtime choice rather than compiling for AVX2 only, because the program must still run on older CPUs. Both copies have to round the same way, so the fast math helpers are forced inline into each copy. A test should compare output with AVX2 allowed and disallowed on real music from sox. It should cover silent stretches where a frame has no peaks, speeds above and below 1, both modes, and an 8-point transform whose bins are too few to fill whole vectors.